When a lab file gives a drive's own SMART attribute table, the simulated drive should report those raw values exactly as given, including vendor bytes and temperature minimum/maximum. They should change only by what happens to the drive after the lab starts, so real drives' data reads back faithfully.

Today `SmartModel::Current` takes the lab's table when there is one and runs the same per-id switch used for the default table. That switch probably writes live counters into the raw fields. A real drive's power-on hours carry vendor bytes above the counter, attribute 194 packs minimum and maximum in its upper words, and a given pending count of 16 likely collapses to the drive's own pending count. I want a `given_` flag set when the config lists attributes. Given tables then go through `FollowLife` and skip the default switch. `FollowLife` adds the delta against a `baseline_` of the drive's counters at start. A masked add keeps the other bytes: a word for 5, 190, 194 and 196, all 48 bits for counters like 4, 9, 12 and 199. Tracking deltas rather than rewriting absolute values is the only way to keep the lab's numbers.

The constructor seeds the baseline from the config's temperature, hours and cycles. The drive also needs to call `SetBaseline(Live())` once it exists. For 197, the start is the larger of the given count and the baseline pending, and it never drops below zero. For 5, the normalized value falls by the share of spares used, but not below 1. For 198, the raw is replaced only once an offline result is known. A test should read attributes 9, 194 and 197 back unchanged, then advance an hour. After that, 9 should be up by one, 194 should keep its upper bytes with a warmer low word, and 197 should stay at 16.